Some BBS packages run a door by listening on a TCP port and expecting the door to connect to it. They do not hand over an open descriptor or a serial device. Today SKAV_COM<n> can only name a device, a descriptor, a telnet descriptor or the standard streams, so such a BBS cannot drive the door. The door should be able to connect to a given host and port, both plain and raw telnet. The editor it starts must use that same connection rather than open a second one. Separately, a DOOR32.SYS that gives no handle should leave the caller on the standard streams unless SKAV_COM names a line.

Right now LineOpen reads SKAV_COM<port+1>. If the variable is empty or unset it opens /dev/ttyS<port>. "stdio" gives the standard streams. "fd:" and "telnet:" take over an inherited descriptor through OpenInherited, and any other value is opened as a path. None of these makes a connection. A BBS that listens for its door therefore has no way to reach us unless a wrapper connects first and passes the descriptor on.

I'll add two prefixes, "connect:<host>:<port>" and "telnet-connect:<host>:<port>". To split the value I take the last colon, because the host may be a bracketed IPv6 literal, and I strip the brackets before resolving. The port must read as a whole number, with nothing after it, and lie between 1 and 65535. A missing colon, an empty host or an empty port fails with EINVAL. That covers "connect:", a bare host, a trailing colon, "port" and 70000, and those cases belong in the bad-names test. I call getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV and try each address in turn. connect is retried on EINTR, and the last errno is kept so a refusal reports something useful. If resolving fails I set EHOSTUNREACH, since getaddrinfo's own codes are not errno values. Once connected the socket becomes non-blocking, to match how the other descriptors are driven, and Line.OwnFd is set so LineClose closes it.

The editor is the hard part. It is a separate program, and it opens the line from the same variable. Left as it is, the editor would make a second connection that the BBS probably won't accept. I could pass the descriptor on a command line, but the variable is already the agreed channel. So after connecting I leave the descriptor open across exec, with no CLOEXEC, and rewrite the variable to "fd:<n>", or "telnet:<n>" for the telnet form. The child then goes down the existing inherited path. If setenv fails I close the socket and report the error, because a line the editor cannot find is worse than an honest failure.

For DOOR32.SYS I want an unset variable to mean stdio rather than ttyS. I'll turn LineOpen's body into an internal OpenPort(port, stdioDefault) and expose LineOpenOrStdio beside LineOpen. When stdioDefault is set, an unset value falls into the stdio branch. An explicit value still wins, and LineOpen's own behaviour does not change. The door start code picks LineOpenOrStdio when the comm type is non-zero. The header must document the new prefixes and the new function, and the file's opening comment should mention the connection case.

There are edge cases to watch. "localhost" can resolve to several addresses, and the loop must step past refused ones. The rewritten variable has to outlive LineClose. That is harmless, because the fd it names is closed and fd: on a dead number fails with EBADF. Telnet handling is only the existing TelnetOn flag, so IAC doubling and command stripping come from code that is already there.

The test listens on loopback and sets "connect:localhost:<port>" and then the telnet form. It opens with LineOpen, accepts the connection and checks that carrier is up and the line is not stdio. It checks that the variable now names the right prefix and a descriptor without FD_CLOEXEC. It checks that 0xFF is doubled only for telnet and that IAC WILL is stripped from input only for telnet. It checks that a peer close drops carrier promptly, well before a long wait runs out, and that LineClose really closes the descriptor.